The export dialog lists formats such as MP4, ProRes, DNG, TIFF, PNG and frame times, but it never says what each one is for. Someone picking a format has to know already that DNG holds raw sensor values or that ProRes is meant for editing. The dialog should show a short plain sentence about the chosen format and keep it current as the choice changes.

Today the format combo in ExportDialog only carries the labels from exportFormatLabel, and refresh() brings the combo, frame boxes, step, rate and half size into line with ExportSettings. No explanation text exists. The format enum now comes from the core library, which also provides a per-format purpose string, and ExportSettings exposes it as purpose(). That property notifies on changed, so the dialog can take it in refresh() next to the format index. I want one source of truth for the wording. I do not want to write strings in the dialog or put them in the combo labels, which would make them long.

I plan a word-wrapped QLabel, named "purpose" and in the placeholder text colour so it reads as a hint. It sits on an unlabeled form row just under Format, so it stays close to the choice it explains. It is set on every refresh, which also fills it on construction. The header gains purposeLabel() for tests. A test should check that the label's text equals settings->purpose() at first, and again after switching the format, for example to the DNG sequence.